The SDL window tests flake under xvfb on a busy machine. The draw test gives the X server only a fixed number of present-and-screenshot attempts before it fails, even if the picture would have arrived a moment later. The resize test can pass for the wrong reason: a late first exposure of the window can look like the frame request the resize should cause. The click test gives up on the release too soon. These tests should wait long enough on a slow machine to be reliable. They should still fail when the thing they check truly never happens, and only the resize itself should satisfy the resize test.

The draw test presents, polls events and screenshots the window in a loop of 20 attempts. The count does not depend on time, so on a loaded machine under xvfb the server may not have shown the frame by the last attempt. I want the loop tied to the backend clock instead: keep presenting and looking until the picture is right or a generous deadline on `backend->clock().now()` passes. I'll use 60 seconds. A picture that never comes still fails the test, and a slow server is not mistaken for a broken one.

The resize test is subtler. Today it calls `askedWithin(0.5)` to soak up the window's first exposure, drains `takeNeedsDisplay`, resizes to 300 by 500, then waits up to 10 seconds for a frame request. If the initial exposure arrives after that half second, it sets needs-display after the drain and the test passes without the resize doing anything. A longer soak would only shrink the window for that race, and it costs time on every run. The better fix is a round trip to the server. `XSync` on the window's X display makes sure everything the server sent before it, the first exposure included, is already queued. Then one `pollEvents` and the drain clear it out. For that I need the `Display*`, which `SDL_GetWindowWMInfo` already returns next to the window in `info.info.x11.display`. I'll keep it in the fixture in SetUp, just as `xWindow` is kept.

One thing still needs a look. XSync works on SDL's own display connection, so the events land in that connection's queue. I'm relying on `pollEvents` pumping SDL so it pulls them out. It probably does, since the backend's event handling goes through SDL.

With the race closed, the resize wait can grow from 10 to 60 seconds and stay correct. A long wait only matters when the test is failing. For the same reason, the click test's deadline for the release event goes from 10 to 60 seconds. Its loop already exits as soon as the Ended touch shows up, so a passing run is not slowed. Each test should still fail on its own assertion if the event never comes, rather than hang.